The programs' HTTPS requests need one uniform way to verify the server's certificate and host name. Today there is no per-run way to trust only a test or demo CA for https://, so HTTPS fetches cannot be exercised against a local test server. It must work without installing that CA system-wide.

Right now the curl helpers here only wrap setOpt and header-list building. There is no common TLS setup, so nothing ensures that each easy handle verifies the peer and the host the same way. There is also nothing that lets a test point curl at its own CA. I want one function, applyTlsSettings, that every fetcher calls on its handle. It sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. When TUNELIX_CA_FILE is set, it uses that PEM file as CURLOPT_CAINFO and clears CURLOPT_CAPATH. That way the system's CA folder is not consulted beside the file, and a server signed by an untrusted CA fails even if it would pass against the system store.

The variable is read on every call through caFileOverride, which returns an empty string when it is unset. This lets tests scope it per call and lets any thread set up its own handle. I avoid caching it in a static.

The fetchers and the link parser still need a look to confirm they call this on their handles. The updater's help text should mention the variable. A test should fetch a page over HTTPS from an nginx server with the test CA trusted and get its links. It should then set a stranger CA and get nothing back.